Inside a run started with do/trace, the tracer currently gets every event the whole way through. A user who only cares about one stretch of the traced code cannot silence the rest. They should be able to write `trace off` and `trace on` in the traced code to stop and resume delivery. The tracer should still see the run's init and end events. Outside a traced run, both words should do nothing, and each new traced run should start with delivery on.

Separately, prolog and epilog events should report the body block from before its first value, not some position inside it.

Today `fire_event` first drops an event when `trace.mask` lacks its bit. After that it calls what `tracer()` holds, if that is a function. Nothing in the traced code can pause delivery. `TraceState` has three fields: `active`, `enabled` and `mask`. `enabled` feeds `fast_paths_on`, so flipping it to pause tracing would also change which evaluation paths run. Other code probably sets it too, so I'd rather not overload it. Clearing `mask` is no better. It comes from the tracer function's event mask, it would cut off init and end as well, and it would have to be restored exactly. So I'm adding a separate `suspended` field. `fire_event` checks it right after the mask test and lets only `EVT_INIT` and `EVT_END` through while it is set.

`suspend_trace(off)` sets the field only when `trace.active` is true, so `trace off` outside a traced run is a no-op. A native, `_trace-switch`, calls it with the negation of its argument's `data1`. Its registration and the user-level `trace` wrapper still need a look to make sure on and off map the right way round. The header comment also says `[trace]` bodies keep delivering. That isn't decided in `fire_event`, so I need to confirm the code that handles those bodies does it.

Two edges matter. `fire_init` clears `suspended` before firing, so a run left suspended never carries over into the next one. `fire_end` fires first and clears afterwards, so END is still delivered to a suspended run. The initial `trace` value and `init_tracer` gain a fourth `false`. In `fire_event`, PROLOG and EPILOG now force the index to -1. Tests should check that events stop after `trace off` and resume after `trace on`, that init and end still arrive while suspended, that `trace off` outside do/trace has no effect, that the next run starts unsuspended, and that prolog and epilog report -1.